The outcome that the calculation returns keeps its tally of written files (count written, empty signals, failures) in a member called `signals`. The name reads as if it holds the signal data itself, and code that reads `result.signals.failures` or `.signals.filesWritten` misleads anyone new to it. Please give that member a name that says it is the record of what was written, and update every caller and test. Behaviour and the expected counts must not change. While touching these files, bring the over-long lines back within the project's formatting width.

Right now `seismic::RunCalculation` returns a result whose `signals` member carries `filesWritten`, `emptySignals` and `failures`. The dialog's `OnCalculate` reads `lastResult_.signals.failures` to decide whether to report write problems. The calculation tests and the dialog test read the same member to check counts such as 80 files for the example network, 32 written and 16 empty in the phase test, and 15 written with one `sig0003.ana` failure when a directory blocks the file. None of these values is wrong. Only the name is. A field called `signals` next to a result that also has `refusal` and `reportWritten` suggests waveform data, when what it holds is a write report.

I am renaming the member to `written` rather than adding a second name or an accessor that forwards to the old one. Keeping both would leave the misleading name in use, and nothing outside the project probably depends on it, so a clean rename is cheaper. The inner field names, including `emptySignals`, stay as they are. Inside a write report they describe what they count accurately. The struct declaration and wherever `RunCalculation` fills the member still need a look, because they have to change together with the readers, or the build breaks.

The callers I know of are the dialog's failure check, the dialog test's `LastResult()` check, and the calculation tests covering phase placement, the example network and unwritable files. Each one swaps `.signals` for `.written` with the same expectations. The failure path with no recorder control still expects 16 failures, the first mentioning `.anp`, and that must hold after the rename.

Several lines in these files run past the formatter's width. Examples are the `WriteParams` call with the inline lambda, the `WriteExampleNetwork` and `SaveRegion` assertions, the `ChooseOpenFile` and `BrowseFolder` calls, and the column alignment of the dialog's text table. I am reflowing them the way the formatter wants, without changing what they do. No new test is needed. The existing expectations, left unchanged in value, are what pin the rename down: if any reader still used the old member the code would not compile, and if the tally moved somewhere else the counts would fail.